The text entry belongs to the graphics layer, yet it includes the frame layer's header and calls that layer's event polling, quit handling, focus wait and frame pacer directly. The lower layer therefore depends on the layer above it. The text entry should behave exactly as it does now, but it should reach those frame services without depending upward on the frame layer.

Today text_entry loops while quit_requested is false. It calls poll_event_or_rest and reads the shared `event`. It sends SDL_QUIT or is_alt_f4 to request_quit and applies key presses until Return. On losing focus it calls wait_for_focus and then redraws the menu map, the prompt and the screen. When the loop ends it calls reset_frame_pacer. All of these come from frame.h, and that header is the upward dependency I want gone. I could move text_entry up into the frame layer, but the options menu and the high-score entry probably call it as a graphics routine. So I keep it where it is and hand the frame's services down through a record of function pointers declared in the graphics header. It is defined in text_entry.cpp, zero-initialised, and filled once at start-up by the frame's connect_layers. The polling pointer returns the event or null after a rest, which replaces the global `event`.

The obvious edge case is a call before connect_layers runs, because the pointers would still be null. The frame side has to fill every field, and I need to check that it runs before any menu can open. A test should pin down that typing, Return, quit during the quit sequence, Alt+F4 and focus loss all behave as before, and that the pacer is still reset when the entry exits.